The 5000 ms first-row timeout constant is spelled in snake_case in both the web build and the desktop build. Other constants probably use a k-prefixed CamelCase style, so this one looks out of place. It should follow that convention in both places. Its value and behaviour must not change.

In the web build, `first_row_limit_ms` sets how long `web_wait_step` waits. It compares the ticks elapsed since `waiting_since_ms` against it. Once the limit is reached or passed, it calls `pt_stop` and `web_fail`. The desktop startup path has its own constant with the same name and value, which it passes to `demo_wait_first_row`. The only problem is the name. A snake_case `constexpr` reads like a variable, not a fixed setting, so I want it to match the k-prefixed style, probably the one used elsewhere.

I'm keeping two separate constants, not merging them into a shared header. Each sits in its own translation unit and has its own comment about what it waits for. Merging them would be a bigger change than a rename needs. Each definition and its own use have to change together, or the build breaks. I should also grep for any other reference to the old name. No behaviour changes, so a clean build on both targets is the check.